The scale note under the river cross-section drawing (and under the surveyed-section drawing) prints its label text exactly as stored. Where that label opens a standalone caption, it should read as a proper sentence, consistent with other captions, and not as a mid-phrase fragment. The legend code here also needs to keep compiling cleanly now that legend entries carry an extra member.

In drawSection the caption with id "exaggeration" is built straight from w.exaggeration plus shortNumber(ex) and "×" when ex > 1, and from w.natural otherwise. It is then drawn right-aligned below the plot. The label strings are probably phrased to be reusable inside other text, so on their own they don't start the way a sentence should. I'll pass the whole chosen string through sentenceText, the project's sentence-casing helper, instead of editing the label tables. That leaves the labels usable mid-phrase elsewhere, and it covers both branches of the conditional, including the number and "×" suffix. The surveyed-section drawing builds the same caption from SurveyExaggerated and SurveyToScale, so it gets the same treatment and the two drawings stay alike.

Separately, LegendEntry gains a third member. The aggregate initialisers in legendEntries, one per ok profile plus the energy and critical lines, only list two fields, and the other profile drawing's legendEntries has the same shape. I'll give each an explicit empty {} so the new member is value-initialised on purpose and the build stays free of missing-initializer warnings. In the weir profile test, the section is probably read lazily as points are requested, so its CalcState and ClassicSection become statics that outlive the returned profile. Tests should pin the exaggeration text in sentence form for both the exaggerated and natural-scale cases.